The command-line tool judges the control checks by built-in default tolerances only. It ignores the tolerances the user has stored in settings, which the window and `snesenie --pdf` both honour. The same sheet can therefore pass in the window and fail in the CLI. Make the CLI use the stored tolerances as well. Let `--tolerances` override individual values, in single runs and in batch runs. Report which tolerances were applied and where they came from, so a script can see why a verdict fell as it did. A settings file with problems should be reported but should not be fatal.

Today `main` builds its own `MemoryFields`, `CalcState` and `ControlRecord`. It runs each press through a local `RunPress` that switches over the compute and clear functions and catches `CalcError`. It then calls `control.Note` with the outcome. The record is never given tolerances, so it judges by whatever `Tolerances{}` holds. The window, meanwhile, reads them from its settings file. The settings are the cause of the disagreement, and the CLI simply never opens them.

I could bolt a settings read onto the existing code and call `control.SetTolerances` before the presses. But the press logic is written out three times: here, in the control tests' helper struct, and in the window, which also keeps its own copy of the action-to-page mapping. The core now has a `Sheet` that owns or borrows the fields and owns the state and the record. Its `Press` catches `UserError` and anything else, and returns a `PressResult` carrying the outcome and the message. Using it here removes `RunPress` and `ActionOf`'s pairing with `control.Note`. It also means tolerances set on the sheet reach the same record the verdicts come from. The error text printed stays the one the window shows, prefixed by the press name. The refusal and failure paths collapse into one `!result.Completed()` branch.

For choosing the tolerances I write a small `ChooseTolerances`. It opens `Settings` on `UserSettingsFile()`, prints each of its `Problems()` to stderr prefixed `snesenie-cli:`, and carries on. It starts from `GetTolerances()` and overlays each `--tolerances` entry through the field's member pointer. It also builds a source label: "settings" if the file stores tolerances, "option" if any were given, "settings+option" for both, otherwise "defaults". This runs after help, version and field listing have returned, so those never touch the settings file. It runs before the batch branch, so `RunBatchCommand` now takes the tolerances too. Its signature and body need changing to pass them to each sheet; that still needs a look. In the single run, `SetTolerances` goes after the job file and assignments are loaded. That order does not matter for judging, but it keeps all input set before the first press.

`PrintControl` then gains a `CONTROL_TOLERANCES=` line after the checks. It lists each `ToleranceFields()` key with `FormatNumber` of the value the sheet is actually using, each followed by ';', and ends with the source. Reading from `sheet.CurrentTolerances()` rather than the chosen struct guards against the two drifting apart. When no control was computed, the function still reports `kControlNotComputed` and prints nothing else.

Alongside this, I update the includes: `Sheet.h`, `Settings.h`, `Numbers.h`, `SheetText.h` and `FieldGuide.h` come in, and `Pages.h` and `ControlRecord.h` go out. Help now appends `FieldGuide()`. A `--fields` run prints `FieldsText()`, and `--sheet` prints `SheetText` instead of the NAME=value lines. The parse error catch widens to `UserError`, probably because the argument errors now derive from it. The exit code logic is unchanged in shape: 1 on a write failure or an incomplete press, otherwise `kExitControlExceeded` if the control was asked for and exceeded.

Tests should pin down several things. A stored tolerance must change a verdict and the exit code compared with defaults. `--tolerances` must win over the stored value for its own field only. The source label must read "defaults", "settings", "option" or "settings+option" in the right cases. A malformed settings file must produce a stderr line but still compute. Batch runs must honour the same tolerances.